When INVSIG.INI holds a password that the host no longer accepts, the hazmat window probably tries the same bad password again on its own: once at start, again in the timer's unattended run, and maybe once per grid. The host's QMAXSIGN limit (3 by default) is easily reached, so the QUSER profile gets disabled and an operator has to reset it. A wrong stored password should cost exactly one sign-on per user action, be reported once, and leave the profile enabled. Opening the window should also sign on as little as it can: one SQL connection and one listing job for all seven grids.

The window signs on to the host in several places. At start it opens the SQL connection and lists field titles for the grids. With "UPDATE" on the command line, a timer then starts the night's unattended run, and the RefreshTables1 action signs on again. Nothing seems to remember that a password just failed, so each of these paths tries the stored credentials again. Against a real system, every one of those tries counts toward QMAXSIGN. Three automatic retries are enough to disable the profile before anyone has read the first error.

The fix I want is a per-process memory of failed sign-ons, a SignOnGuard keyed by system and user. Once a sign-on has failed, automatic follow-ups such as the timer's run give up without touching the host. An explicit user action is allowed one new attempt. I prefer this to simply catching and hiding the error in the timer path, because the setup dialog needs the same rule: its test expects a typed system to be listed once on Enter, with no second listing when focus leaves the box, and a new attempt once the password changes. The guard's memory outlives any one window, so tests must call SignOnGuard::forgetAll at the end.

To observe sign-ons I rely on the EmbeddedSystem test host. It reads users.ini under hosts/<system> and appends one tab-separated line per attempt to signon.log, giving time, user, purpose and result. It counts failures in an Attempts section and reports a profile as disabled once the failures reach maxSignOnAttempts. Counting newlines in signon.log gives the number of attempts. Setting CDMS_DATA_DIR to a missing folder probably keeps the CDMS side of the run from doing anything that would muddy the count.

The first test pins the whole sequence. After makeForm({"UPDATE"}) there is exactly one attempt, and the first prompt contains "The sign-on of user QUSER to TESTSYS failed". Waiting up to 5000 ms for unattendedRunFinished must leave the count at one, with QUSER not disabled. Triggering RefreshTables1 raises the count to two, host.failedAttempts("QUSER") becomes 2, and the profile is still enabled with QMAXSIGN=3. This proves the user can still retry, and that the program alone never spends the last attempt.

The second test covers the start's cost when the password is right. signon.log must hold exactly one "\tSQL\tsigned on" line and one "\tjob\tsigned on" line. That means the seven grids get their titles from a single listing job, not one job each. ItemGrid's first header must read "Item Number ", trailing space included, as the host delivers it, and no prompt may appear. I also make the existing design test assert that no prompt is shown, so a stray error window at start is caught there too. The listing code in MainWindow then has to gather all grid titles in one job, which still needs a look.